The DNS lookup fuzzer binds a new UDP port on 127.0.0.1 for every input. That binding costs more than the lookup being fuzzed, so throughput suffers. The fuzzer should reuse one server socket across inputs, and no input should see datagrams that earlier inputs left behind.

Right now each call to LLVMFuzzerTestOneInput builds an io_context and binds a fresh udp::socket to 127.0.0.1 on port 0. The kernel has to pick a new ephemeral port every time, and that costs more than the ares lookup itself. I'll bind once in a function-local static: a throwaway io_context, set the socket non-blocking, release the descriptor, and keep the raw fd. Each input then wraps dup(serverFd) in its own udp::socket on its own io_context. That way closing the per-input socket never closes the shared one, and no socket outlives the io_context it was made with.

Because the port persists, any datagram an earlier input sent but that was never read would reach the next server. So before wrapping, I drain with recv until it returns an error. This works only because the socket is non-blocking, and the flag is shared with the duplicates. A test should confirm that repeated inputs keep one port and start with an empty receive queue.